Finishing a tool call copies its argument text more than once. First a temporary string with the closing brace appended is built to check that required arguments are present. Then the whole call is copied into the list of completed calls. When a model streams very long arguments, these copies add up. Finishing a call should avoid the redundant copies. Its behaviour must stay exactly the same: the same validation result and the same emitted event and stored call.

Today `required_arguments_present` builds a fresh string from `current.arguments` plus "{}" or "}" depending on `arg_count`, then parses it. It tries `parse_model_json` first and falls back to `json::parse`. `finish_call` calls it, emits the closer, copies `current` into `calls`, pushes an event built from `current`'s fields, and then resets `current`. For long arguments that means one concatenation copy for the check and one full copy of the ToolCall into `calls`. I'll move the checking logic into an internal helper that takes the closed text as a `string_view`. The existing `required_arguments_present` keeps its signature for other callers and still builds the temporary. In `finish_call` I append the closer to `current.arguments` in place, check it, and `resize` back to the original length, so `emit_arguments` sees the same state as before. `json::parse` needs the begin/end iterator form once the input is a view.

Order matters when moving. The event must be constructed from `current` before `calls.push_back(std::move(current))`, because after the move `current.arguments` and the name are unspecified. So I push the event first and then move. The reset to `ToolCall{}` afterwards makes the moved-from state harmless. Tests should pin down the following. A call with zero arguments checks "{}" and an empty-argument call succeeds when nothing is required. A call missing a required argument returns false and leaves `current.arguments` unchanged, with no closer left behind. A successful call's stored arguments and event arguments match, including the closer.